The Wayland scroll-capture test that checks "done copies the page rows seen, each once" also expects a pin of the finished capture to appear. It only accepts a pin that shows up as a new application window in sway's tree. Pins that the program shows some other way, such as on a layer surface, are never counted, so the test fails even though the pin is really on screen. The check should accept any pin that visibly shows the captured image, so the test verifies what the user sees and not one way of building the window.

Right now the test records how many of the application's windows sway's tree holds and, after the capture is done, waits until `app_windows()` reports exactly one more. The comment on `app_windows` assumes pins are always toplevel windows and that the other panels are overlay-layer surfaces. That assumption is what breaks. If a pin is made some other way, for example as a layer surface, `get_tree` never lists it, the count never rises, and the wait fails even though the pin is on screen.

I don't want to drop the tree check, because it still holds when pins are ordinary Qt windows. I also don't want to switch to querying layer surfaces, because that ties the test to another implementation detail. The sturdier sign is what the user sees: a pin draws the copied image one for one inside its border. So I'll add a `shows_image` helper that takes the decoded PNG from `copied_image()`, grabs every output through `session_.grab`, and looks for a 32 by 32 block of the image. The block starts 8 pixels in on both axes, so the pin's border and any edge treatment stay out of the comparison. The PNG pixels are read as BGRA and packed into an RGB word so they compare directly against `Frame::at`. The wait then passes if either the window count rises or the image shows up. The comment on `app_windows` needs rewording so it no longer claims pins are always windows.

There are some edge cases. An output whose grab fails is skipped rather than failing the check. The scan stops where a 40-pixel square would no longer fit on the frame. Before doing the full comparison it first matches a single pixel, which keeps the brute-force scan cheap enough inside `wait_until`. A page region that is uniform could match by chance. Because the match needs the full 32 by 32 block to agree, a false positive is unlikely, though a flat-coloured test page could in principle cause one. The comparison also assumes the pin is drawn unscaled, meaning one image pixel per output pixel, which is how pins are meant to show.

The test should still pin down the same things it did: the panels go away, a pin appears, and the copied PNG has the expected width and the height of the rows seen plus the header and footer. The only thing that changes is how the pin is detected. The failure message becomes "no pin of the capture".